The nurse shark illustration does not read as a nurse shark. The tail looks stuck onto the end of a generic fish body rather than carrying the trunk on into a long upper lobe. The two dorsals come out as pointed fins, where they should be rounded, with the second nearly as big as the first. The eye is oversized and bright, and the gill slits, mouth and barbels sit in the wrong places. Nothing in the scene shows how big the animal is. The picture should be redrawn so that the anatomy and the sense of scale are right.

Right now `paintNurseShark` builds the body from `bodyOutline` with a generic spindle profile and unites it with a separate eight-point tail polygon. The dorsals come from the `fin()` helper, which gives a swept, pointed shape. There is a small rear fin near 222–250, a pelvic at 176–214, five gill slits starting at x = 66, a 3.0-radius eye at (44,176) in a fairly bright yellow, and a 110-tall sea fan next to a 48-size coral head on sand at 148. That adds up to a tan shark-like fish. It is not a nurse shark. The join between trunk and tail is where the silhouette breaks down, because a nurse shark's caudal is mostly a long upper lobe, about a quarter of the body length, that continues the line of the back. A body outline tapering to a point with a polygon stuck on can't produce that shape.

I'll drop `bodyOutline` for the shark and trace one `smoothClosedPath` from snout to tail tip, around 10 to 316 in x. The upper lobe then begins near 240 and keeps the dorsal line. Only a small flap sits under its base, with no real lower lobe. I prefer this to reshaping the tail polygon, because any union of two outlines leaves a crease at the seam, and the seam is exactly where the shape matters most. The fin rays and the subterminal notch go on as light strokes clipped to the body with `strokeInside`, so they never spill past the outline.

I'll draw the dorsals as rounded closed paths and stop using `fin()`. The first sits roughly 146–194 and the second 200–236, nearly as tall. I'll move the pelvic forward to about 156–194 so the first dorsal stands over it, and I'll give the anal fin its own named path. I'll also reshape the pectoral so it is broader and paddle-like. Both dorsal bases overlap the body, so stroking their full outline would leave a line across the back. To avoid that, I'll clip each dorsal's stroke to the fin minus the shark, which lets the base blend into the body. The shadow still uses only shark, pectoral and pelvic, which seems right for fins lying on the sand.

On the head, I'll move the gill slits back to x 80–101, with the last two close together over the pectoral, and make them shorter. The mouth goes under the snout ahead of the eye, with the nostril barbels just in front of it. The eye gets smaller and duller, and a small disc behind it marks the spiracle. The freckles and the final pectoral crease stay the same in kind, and only their coordinates move.

For scale, I'll shrink the sea fan and coral head a little, put the sand line at 150, and add a loose shoal of hand-long reef fish near the coral. The shoal uses a `bodyOutline` united with a forked `tail` and goes through `paintShoal`. Before relying on them, I need to check that `paintShoal`, `tail`/`TailKind::Forked`, `strokeInside`, `curve`, `withAlpha` and a `fillBody` overload taking a trailing factor (I'm passing 0.55) all exist with those signatures. If any of them is missing, it has to be added alongside this change, and I need to see what that sixth `fillBody` argument actually controls.

A test should render the picture and check a few things. The shark path should be a single contour, and its bounds should stay inside the frame. Both dorsals should intersect the shark path, so the clipped strokes are non-empty. The minnows should sit above the sand line in open water, clear of the shark. A snapshot comparison would catch regressions in the overall look.